When an error is thrown while the program is handling an event, the program probably stops instead of recovering. It should instead print the error on standard error as "错误: " followed by the message, keep running, and still exit normally. One failing action should not end a whole session.

An exception that escapes an event handler probably goes straight out through the Qt event loop, which does not support that, so the process dies and the user loses everything. I would rather catch such errors once, where events are dispatched, than wrap every handler. There I print "错误: " and the message, then return control to the loop. Two kinds of error need handling: one carrying a message of its own, such as "磁盘已满", and a plainer one whose text is "plain failure". Whatever catches them must read the message from each kind.

The normal program has no reason to throw on purpose, so I want a small separate probe executable. The build has to supply its path as ERROR_PROBE. The test starts it under the offscreen platform and waits up to 30 seconds. It checks exit code 0, both error lines, and a "still running" line on standard error, which proves work went on after the errors. Separately, PlayerServer::serve can be called again by the header lines that follow an already answered request. It should mark the socket answered in answer() and drain anything later instead of parsing it as a new request.